The main window layer is now split into folders, and nothing checks how those folders depend on each other. The layer-edges test only compares README's list of edges between the top-level folders under src with the includes. Inside the main window, a folder could start including one that includes it back, a file could be left loose beside the folders, or a new unit could be missing from the architecture guide, and the test would not notice. I want the main window's folders held to the same rule as the layers. Their includes should match a list in README and run one way only. No source file should sit directly in the main window folder, and every header should be named in docs/ARCHITECTURE.md, so a newcomer can find where a change goes. README's own layer list should also be checked for circles.

Today the test has a fixed idea of where folders live. Layers lists the directories directly under Root / "src". ReadmeEdges finds the text "these are all the edges" in README.md and reads arrow lines out of the fenced block after it. IncludeEdges walks each layer under src and matches `#include "name/` with the pattern [a-z]+. All of this assumes one level and one heading. The same parsing and comparison would work for the main window's subfolders if the folder, the heading and the include prefix could be passed in.

So I will generalise instead of writing a second copy. A new Folders(AFolder) returns the directory names under any folder, and Layers becomes Folders(Root / "src"). ReadmeEdges takes the heading as a parameter, with "these are all the edges" as the default. IncludeEdges takes the folder and a prefix, defaulting to Root / "src" and an empty prefix. The existing test then calls everything exactly as before. The main window test passes "mainwindow/" as the prefix, because its includes are written as "mainwindow/<folder>/…". I build the regex by joining strings. That is fine here because "mainwindow/" has no regex metacharacters, but a prefix containing '.' or '+' would need escaping. Subfolder names may well contain underscores, so both word patterns widen from [a-z]+ to [a-z_]+. That also lets the layer check accept such names.

Comparing two edge lists does not prove the includes run one way. README could itself list a circle, and the includes would match it. So I add FindCircle, a depth-first search that marks each folder as on the current path or done. It returns the first folder it reaches again while that folder is still on the path, and an empty string otherwise. I use a std::function so the lambda can call itself, which needs <functional>. Targets that never appear as keys just start at state 0, are visited, and finish with no edges. The README self-edge is already dropped by the `it->str() != layer` check. For includes, I still need to confirm that IncludeEdges skips a folder including its own files. Otherwise every folder would show up as a circle of one. The layer test gets a new assertion that FindCircle(readme) is empty.

The main window test skips when README.md or src/mainwindow is missing, like the existing test. It asserts there is at least one folder, and fails for any .h or .cpp directly in src/mainwindow. It requires README to have a block after "the main window's folders include one way". Before comparing, it fills in an empty entry for every folder in the README edges, because IncludeEdges already creates an entry for each folder. Without that, a folder with no outgoing edges would make Describe differ for no real reason. It then compares the two with Describe, so a failure prints both lists, and it checks the included edges for a circle.

The third test walks src/mainwindow recursively. For each header it takes the path relative to src without the extension and looks for a backquote, that path and a dot in docs/ARCHITECTURE.md. This accepts either the .h or the .cpp name in the table. It skips when the guide is absent.

Other work goes with this. README needs the new heading and block, and ARCHITECTURE.md needs every unit listed. Any file left at the top of src/mainwindow has to move into a folder. The tests should fail on a reversed include, on a README list that differs from the includes, on a stray file and on a missing unit.